KSUBSTRB is meant to take a byte position and a byte length, but the reference host treats the starting position as a count of characters. Once a value has multi-byte characters before the start, the function returns text from the wrong place. This affects UTF-8, Shift_JIS, EUC-JP (including half-width kana) and shift-code sessions. The position should count bytes. A start that falls inside a character should begin at the next whole character, read in the correct shift state. Only characters that fully end within the byte length should be returned. The tests should cover all of this.

Today the host's copy for KSUBSTRB handles the length in bytes and takes whole characters only. Its starting position, though, comes from a cursor that counts characters, and the comment on the byte tests admits as much. The existing cases hide this because their values are mostly ASCII before the start, or start at 1. With "aébcdefgh" in UTF-8 and a position of 4, the character count lands on "c" rather than "b". That is the bug: for this function the position has to be measured in bytes like the length.

I want the copy to start at byte p - 1 and find the first whole character from there. I can't just look at the byte at that offset and decide whether it begins a character. In Shift_JIS a trail byte can look like ASCII: in 83 41 41 42 the second byte is 0x41, the trail of a katakana, and must not be taken as "A". Boundaries therefore have to come from walking the encoding from the start of the value up to the byte position. A backward "resync" trick would be wrong for Shift_JIS, and a character-counting cursor is wrong for all of them. Walking forward also gives me the shift state at that place. For shift-code data this tells me whether the position lies inside a shift-out run, so the output can reopen the run with a shift-out and close it with a shift-in.

The rest of the rule stays as it is: a character is taken only if it ends within the length. A length that stops halfway through é yields just "b". In shift-code data the shift-out and shift-in bytes count against the length. A run holding one double-byte character therefore needs four bytes, and with only three the result is empty. A position on the trail byte just before the shift-in moves past the shift-in to the single-byte "b". A position on the shift-out byte itself behaves like starting the run there.

The fix belongs in the host's KSUBSTRB copy, or in how its cursor is positioned. I still need to check whether other functions share that cursor. KSUBSTR must keep counting characters, so its existing cases must pass unchanged. The comment above the byte suite must be rewritten to describe the byte-based start.

The tests should pin down each of these. Byte positions after multi-byte characters in UTF-8, Shift_JIS and EUC-JP, including half-width kana behind the 8E prefix. A position inside a character. A length ending inside a character. A Shift_JIS trail byte equal to 0x41, both as the start and as a neighbour. And the shift-code cases: a start inside a run, a start at the shift-out, a start on the last trail byte, and a run too long for the length.